Writing 32-bit capture words as decimal text ("%d" plus a newline per word) is slow. Each line is formatted one word at a time and split over two threads. On machines with AVX2 the formatting should use the vector unit, with the scalar path kept for other machines. We also need a benchmark that times the 32-bit decimal formatting on its own, into memory, and compares it directly with the scalar formatter. That way the speed-up can be measured per word on one thread. The output must stay byte-for-byte what printf writes.

Right now the capture writer has formatInt32, which turns one word into "%d" text using a digit-pair table. It works out the digit count from the bit width and a table of powers, and it stores the significant digits with shifts. A lines() template calls it once per word, and the slower formats are shared between two threads. I am moving the 32-bit decimal formatting into its own header. That header will have a scalar line writer, an AVX2 line writer that handles eight words at a time, a chosen entry point, an avx2DecimalLines() check, and DECIMAL32_LINE_BYTES (12, the length of "-2147483648\n"). The capture file will then format whole runs through a new runs() template. Decimal text with a vector writer stays on the calling thread, because the helper thread would probably not pay for itself.

To trust this I need numbers, so the benchmark file gets a formatDecimal32 case with two captures, scalar and vector. Timing the vector writer against a scalar number from a separate run would mix in frequency and cache drift. Instead, each iteration times the measured writer and then the scalar writer back to back, over the same noise-like words in data().w32, into one buffer sized WORDS × DECIMAL32_LINE_BYTES. UseManualTime reports only the measured writer's time. The counters give ns_per_word and vs_scalar, which is the scalar time divided by the measured time. The scalar capture is then a self-check and should read about 1.0. DoNotOptimize on the returned end pointer plus ClobberMemory keep the work from being optimised away. On a machine without AVX2 the vector case skips with an error and does not fall back silently.

The writers need a test that pins down exact printf output. It should put each edge value at every position within a group of eight and in the scalar tail. The edges are INT32_MIN, INT32_MIN + 1, INT32_MAX − 1, INT32_MAX, 0, and every power of ten with its neighbours on both signs. The test should also include runs made entirely of INT32_MIN that exactly fill the room the writers are given, so the address sanitizer catches any store past the end. It should check the scalar, chosen and (when present) AVX2 writers.

The existing printf-comparison test comment about "two threads" no longer holds for this format and needs trimming. The capture_file.h header comment also needs rewording to say which formats still use two threads.